In the test double `RecordingPlacement`, the `PlaceFrame` and `PlaceMask` overrides are crammed onto single long lines. Every other override, such as `PlaceClipart`, uses a multi-line body. The frame and mask overrides should be laid out the same way, so the fixture reads consistently and passes the project's formatting rules.

`RecordingPlacement` implements `workspace::ResourcePlacement` for tests. Each override forwards a `Call` to `record`. That `Call` holds a kind string, an index and optional coordinates. `PlaceFrame` and `PlaceMask` put the signature, braces and `return record(...)` all on one line. `PlaceClipart` just below spreads its body over several lines. Those one-liners are long, probably longer than the formatter's column limit. The mismatch makes the struct harder to scan and will likely trip a format check.

I will break both overrides into the same three-line shape as `PlaceClipart`. I keep them as ordinary bodies and do not turn them into some shared helper, because this is a layout change and nothing more. Behaviour stays identical: the same kind strings "frame" and "mask", the same index, and empty coordinates. No new test is needed. The existing tests that compare `calls` against expected `Call` values through the defaulted `operator==` should still pass unchanged. That confirms nothing about the recording changed.